The sources are formatted inconsistently. Namespace-closing comments have one space before the slashes instead of two, and trailing comments are padded out to different columns. Many lines run past a sensible width. Bring this header and its neighbours into one uniform style, so that reviews show only real changes and an automatic formatter can keep it that way.

In this header the ProviderKey member engineKey carries its trailing comment pushed out to line up with the comment on choices above it. The closing brace of tbn::db is followed by a single space and then the comment. Across the project other files have the same quirks: long declarations and initialisers run past the line limit, and closing namespace comments use one space. The fix is to adopt one formatter configuration and apply it everywhere. Hand-fixing only some files would let the drift come back.

The formatter chooses the comment spacing and the wrapping. That is why engineKey's comment loses its extra alignment and the namespace comment gains a second space. Nothing semantic changes: no declarations, default values or comment wording. A normal build plus the existing tests should confirm it. A formatter check in the build would then keep the style in place.